The program cannot be told where to write the record of its results. Users want an option that names this file and takes a path, and paths with non-ASCII characters must work because the parsed arguments are narrow text.

Today CommandLineSettings carries only options like the interval and load. ParseCommandLine takes narrow text, so a path given there may lose characters outside the code page. I plan to give the settings a hasResult flag and a result string so the parser can accept the option, check that it appears once and has a value, and refuse duplicates the way it already refuses other options. I will not trust that narrow string as the path. A separate function, FindOptionValue, will scan the wide arguments from GetCommandLineW for the first /name or -name and return the value after it. ArgumentsOf will skip the program's name in a whole command line. I am not widening the whole parser, because that would change every option's handling for the sake of one.

Edge cases for the scan include the option at the end with no value, which should return false, and quoted paths containing spaces. A program name in quotes with spaces matters for ArgumentsOf. The dash and slash spellings should behave the same. Tests should cover these cases, and also show that the first occurrence wins even if other text is around it. The caller that opens the record file probably still needs to be switched to the wide value.